The value-based masking of a client's URL secrets misses them when a library quotes the URL through Python's repr, as requests does in "Invalid URL %r". In that form a backslash, a quote, or a control or non-printable character in a password or query comes out escaped, so the text no longer matches any writing of the secret we know, and it passes through unmasked. Secrets written the way repr escapes them should be masked too. That covers both repr's usual output and a text that also escapes the single quote, with or without percent-decoding.

Today a secret from the client's URL is masked by value. Each cut of the URL that a library might quote is turned into canonical bytes and searched for in the error text. The `Writing` struct holds only `decode`, and `writings_of` gives the decoded writing always and the undecoded one only when the URL holds a "%". `written` goes straight to `canonical` on the raw characters. The percent-decoded forms built in `add_secret` also carry a plain `Writing{decode}`. So every writing assumes the characters appear in the text just as they stand in the URL.

That assumption fails for requests' "Invalid URL %r". repr writes "\" as "\\". It escapes control and non-printable characters and lone surrogates, and it escapes the quote it wraps the text in. A password holding a backslash or a tab therefore shows up as a different byte sequence. Canonicalising it does not help, because the escape is not a "%XX".

I could write my own repr-style escaper. But the exact rules, printability per `Py_UNICODE_ISPRINTABLE`, and the choice between "\x", "\u" and "\U" would drift from the interpreter. So I will call `py::repr` on the slice itself and drop the surrounding quotes. To make the slice I need a small helper that builds a str from a range of `Chars` via `PyUnicode_FromKindAndData` with 4-byte kind. repr picks double quotes when the text has a single quote and no double quote, and then leaves "'" bare. Yet the whole URL may hold both quotes while the slice holds only one. In that case repr of the whole URL escapes "'" where repr of the slice does not. So I need a variant that puts a backslash before each "'" when the slice's repr came out double-quoted. `Writing` grows `repr` and `escape_single` next to `decode`.

Writings multiply the search work, so `writings_of` adds them only where they can differ. The escaped writings are added only when some character of the URL is one repr changes: backslash, either quote, or non-printable. The undecoded variants of those are added only when a "%" is present, as before. Each escaped writing is then read with and without percent-decoding, because a library may have encoded "%" as well. The percent-decoded forms in `add_secret` still use the plain, non-repr writing, and I must spell them out with the new field order so `decode` doesn't land in `repr` by position.

Edge cases to watch. An empty range still returns no bytes before repr is reached. A lone surrogate comes out as "\udxxx" through repr, which avoids any trouble canonicalising it directly. A single-character slice whose repr is short still loses exactly its first and last characters. Backslashes produced by the escape canonicalise as ordinary ASCII. Whatever code applies a `Writing` to the left and right context in `Site` probably passes through `written` as well. It needs a look to confirm the context is escaped the same way.

Tests should pin several cases. A password with a backslash, quoted as repr would quote the whole URL, is masked. A password with a tab or other control character appears as "\t" and is masked. A URL holding both quotes, where the escaped "'" appears in the text, is masked. A repr'd query whose "%" was itself encoded is masked. URLs without such characters produce no extra writings and give unchanged output.